The download tests each set up their own temporary home by hand. They save and override XDG_DATA_HOME, open the boxes, and then close the boxes and restore the environment on teardown. Each fixture does this slightly differently: some wait for Boxes::closeAll, some discard its result, and one also restores the previous box home. This drift lets one test leak state into the next. Every fixture, including the full-disk one, should enter and leave a test home in the same dependable way.

In this full-disk fixture, SetUp points m_data at a "data" folder inside a QTemporaryDir and mounts a small tmpfs over it. It then saves XDG_DATA_HOME into m_oldDataHome, points the variable at the mount, and calls Boxes::init on the documents path. TearDown runs Boxes::closeAll, unmounts, and then either unsets the variable or puts the old value back. The sibling fixtures repeat the same save, override and restore steps with small differences. That duplication is why they drift apart.

The shared test home type is meant to replace this in all of the download fixtures. I will swap the QTemporaryDir for testsupport::TestHome. Its dataPath() gives the folder that gets mounted, useAsDataHome() takes over the environment override, openBoxesIn() replaces Boxes::init, and leave() replaces the closeAll and restore steps. The ordering matters here. The tmpfs has to be mounted on dataPath() before useAsDataHome() and before the boxes open. leave() has to run before the umount, so the boxes have closed and released files on the mount before it goes away. I also need to check that leave() restores the previous XDG_DATA_HOME just as the hand-written code did.

The other fixtures change alongside this one. The two that live in destructors wrap leave() in a try block and log any failure, because it can probably throw. In a gtest TearDown an exception surfacing is acceptable. A test should pin down that after teardown XDG_DATA_HOME is back to its old value, or unset if it was unset before, and that the boxes are closed before the unmount.